Dialogs that read a text field copy it into a small fixed buffer, so long input gets cut short. For example, a trace expression is limited to the size of a trace name. Each dialog also keeps its own copy of this helper with its own size. Dialogs should always get the field's full text.

Today `take` reads the NAME and EXPR controls through a private static `text` helper. It copies into a char buffer of `ADDTRACESTATE::NAMEMAX + 2` via `CONTROL::gettext`. So an expression is capped at a name-sized buffer, and anything longer is probably truncated before `setexpression` sees it. Other dialogs have the same reader with different sizes (one with `NAMEMAX + 2`, one with 64), plus matching `settext` wrappers. I could just enlarge each buffer, but any fixed size still caps input, and the copies would keep drifting apart.

Instead I'll give FORM one reader that returns the control's whole text through `CONTROL::text()`, and one setter. A missing control still yields an empty string or does nothing, as before. Then I'll replace every local helper with these, including the trace-fields, log and page-setup dialogs. Whether `setname` itself enforces the name limit still needs a look. A test should show that an expression longer than `NAMEMAX` reaches the state intact, and that a missing control reads as "".